Posting a bank statement to subscriber payments is covered today only piece by piece: single rows, marking by hand, bulk unposting. No test runs a realistic mixed statement end to end. Such a statement has exact, partial and over-payments, a subscriber who is invoiced per payment, and a row with no known subscriber, spread over two months with numbering already in use. Numbering, links, lateness, open amounts and balances can therefore drift without anyone noticing. I want one scenario whose every outcome is worked out by hand and checked. Accounting numbers must not silently change.

The existing PmPostingTest cases each look at one side of posting. None of them shows that the pieces agree when one statement mixes every kind of row. The risky parts are cross-cutting. Payment numbers run per month and have to carry on after numbers already used. Rows are grouped by subscriber. Per-payment auto-invoicing runs in the same pass as settling. Balances and the cached last-payment date are recomputed afterwards. A bug in any one of these only shows up in combination, so I am writing a single scenario rather than more narrow ones.

I am setting up four subscribers with distinct roles. A has an invoice of 100 due 10 February and one of 50 due 10 March. A pays 100 on 1 March and 30 on 5 March, which is one exact settlement and one partial. B pays 80 exactly against an 80 invoice. C pays 55 against 40 and so overpays. E has U_AUTOMATYCZNEFAKTURY set to 3, so a document should be created for its payment. One row carries an account with no subscriber behind it. February already holds payment 5, inserted directly into Oplaty with amount 0, so the February numbers must continue at 6 and 7. March has nothing yet, so it starts at 1. The expected order, with A's rows first and oldest first, then E, then B, then C, follows the order in which the subscribers were created. I probably need to confirm that posting orders by subscriber and then by bank date, not by row index. That is why the rows are inserted deliberately out of order.

The hand-worked numbers are these. Posting returns 5, because the unknown row is skipped. That row keeps an empty posting date and produces no payment. Every posted row gets today's posting date, and its payment points back through O_INDEX_PM. Lateness is the bank date against the due date: 19 days for A's first payment, 12 for B and 8 for C. A's second payment arrives before its due date, so its lateness must be 0 and never negative. That is the edge case I most want pinned down. Each link is a single "F" row with the settled amount. Open amounts end up at 0, 20, 0 and 0, and C's payment keeps 15 unsettled. I leave E's leftover unchecked because it depends on the automatic document. Instead I check that exactly one Fv row for E carries the remark "PM_automat: " followed by the row index.

For balances, A ends at -20 with 20 overdue. The second invoice was due in March 2025, which is in the past, so U_MAXZALEGLOSC is its due date counted to today. I compute that with QDate instead of hard-coding it, so the test stays correct over time. B ends at 0 and 0. C ends at +15 with nothing overdue. A has a UserdbAdd row so that I can check that vU_DataOstatniejWplaty shows 5 March, A's later bank date, and not the posting date.

The test uses fixture helpers: AddUser, SubAccount, AddInvoice, AddPmRow, PostAllPm, NumberText, Posted, PaymentOf, DocOpen, Money, Int and Text. I still need to check that all of them exist with these signatures, especially DocOpen and Text. Any that are missing get added to the fixture rather than written inline. AddPmRow needs an optional account argument so the unknown row can carry "99999" with subscriber 0.

I keep the expectations in small local tables and use SCOPED_TRACE, so a failure names the payment number or subscriber involved. I use ASSERT_EQ on the link count before reading fields, so a missing link does not turn into a crash. I am deliberately changing no production code. If any hand-worked figure disagrees with what posting actually does, I will look into that separately instead of bending the expectation to match.